Screen classes and source folders still carry their Delphi-era names, like TfrmReferti in projects/Referti.h and the app/ folder for menus. The tests, including this one, should refer to project cards and menus by descriptive English names so the code is readable for maintainers who don't know the old forms.

This test reads a stored project archive through YearMenu::openArchive and casts the resulting window to TfrmReferti to drive the card. It includes app/Menus.h and projects/Referti.h. Both names come from the old form layout. The menus header now belongs in a shell/ folder, and the project card becomes ProjectCardScreen in projects/ProjectCardScreen.h. The same renaming runs through main and the other tests, for example Screens becoming ScreenRegistry and avvio becoming mainMenu. So this file has to follow or it won't compile.

Here that means two things: the include paths and the qobject_cast target. YearMenu keeps its name, so the call stays as it is. The test's behaviour, fixtures and expected output should not change, and the QVERIFY(card) check still pins down that the archive opens as a project card. A failed cast to the renamed type would show up there. I still need to check whether other headers in this file, such as compensation/ProjectReport.h, are also being moved.